Timing helpers for our measurements only report the median of repeated runs. When comparing speeds, such as a split JPEG decode against a whole one, we also need the fastest and slowest run, and other shares, to judge noise and spread.

Today `median` sorts a copy of the values and returns `values[values.size() / 2]`, or 0 when there are none. Adding separate min and max helpers beside it would repeat the sort-and-pick logic. So I'll generalise it into one function that takes a share q from 0 to 1 and picks the sorted element at the nearest index: q times (size − 1), plus a half, truncated. `median`, `min_of` and `max_of` then become one-line wrappers.

I need to confirm the median doesn't move. For even n, 0.5·(n−1)+0.5 gives n/2. For odd n it truncates to (n−1)/2, which equals n/2 in integer division. Both match the old index. q=0 gives index 0 and q=1 gives n−1. An empty vector still returns 0. A q outside 0 to 1 would read out of range, so callers must keep to that span. A test should check odd and even sizes, a single value, the empty case, and that min and max pick the ends of unsorted input.